The map editor has drawing tools (pencil, rectangle, line, fill, room), but there is no way to take a piece of a map and reuse it. Nothing lets me mark a rectangle of cells and copy, cut or delete it, or paste it elsewhere on the same map or on another map. That means redrawing similar rooms by hand. I want a Select tool in the Draw menu and toolbar, on the R key. It should work on every layer at once and offer the usual Copy, Cut, Paste, Delete and Select all commands through the system clipboard.

When a pasted region names events that clash with existing ones, or elements the target world lacks, I want to be asked about it. I should be able to give the paste up, and one paste should undo as a single step.

Today the main form's TToolId enum ends at tiRoom before ToolCount. The tools are built in BuildDrawTools from the ToolInfos table, and ToolUsable limits every tool except the Pencil to a layer range tied to EditKind. Selection does not fit that model. It spans all layers, so ToolUsable has to return true for tiSelect once the editor is in Edit mode on an editable map. I add tiSelect just before ToolCount so the arrays sized by ToolCount keep lining up. The tool itself lives in its own class, TSelectTool, which owns the selection rectangle and any floating pasted region. The form only gets the commands: Copy1, Cut1, Paste1, Delete1 and Selectall1, built in BuildRegionCommands from the constructor after BuildDrawTools.

The form needs a few helpers. SelectionTool gives typed access to the tool. RegionSelection returns a QRect that is empty when nothing is selected. UpdateRegionActions enables the commands and is called from UpdateDrawTools, so switching tools refreshes them. FClipboardRegion caches whether the clipboard holds a region, so Paste can be enabled without parsing the clipboard again. Ctrl+C, Ctrl+X, Ctrl+A and Del must not take over from a text field or an open cell editor. MapHasKeys is therefore a separate check from TakesTypedText: the region keys belong to the map only when the canvas, or the browser that forwards keys to it, has focus.

PasteRegionAt places the region with its top-left at the given cell. It asks about clashing event names and about missing elements, records one undo step, and then reports what was left out. The missing-element question reuses TForm2::AskReplacement, and I give it an offerCancel mode. In that mode Cancel or Escape returns CancelAnswer, and the "Remove all missing" checkbox is hidden, since it belongs to map reading. A choice of Cancel must abort the whole paste, not just drop that one element. Tests should pin the new menu entry "Select" on key R, cancelling a paste leaving the map unchanged, and a paste undoing as one step.